Whenever the panel speaks, the programs sharing the radio through the bridge port get no service until the clip finishes, so their commands and answers stall. The panel should keep serving them while speech plays, and it should react as soon as their input arrives.

Today the speaker's play() blocks. With no sound card it sleeps the clip's length in one SDL_Delay. Otherwise it loops SDL_Delay while the queued audio drains. During all of that the event loop is stuck, so nothing reads the bridge port. The platform interface is meant to stay free of SDL and POSIX types, so I'll add a plain std::function hook to the speaker, setWorkWhileWaiting. play() runs it at least every few milliseconds while it waits. runProgram sets it to serveSharingPrograms and shutDown clears it. I'll also add a kInputReady window message that serves and then applies the shared news. The work must not play anything, because a nested play would re-enter the wait. So the SDL side needs a reentrancy guard.

Only serving happens inside the wait. Applying the news may speak, so that waits for the timer tick or for kInputReady. A test should push client bytes, advance the virtual clock while serving, then apply the news. It should check that every command of a write reaches the radio in the same pass and that each answer goes back to the side that asked. This includes "?;" answering its own question and a set forwarding nothing. Split commands and floods still need checking too.